When a window's timer handler takes longer than the timer's period, the window stops repainting. The timer is always due again by the time the handler returns, so invalidated regions never get drawn and the UI looks frozen even though ticks keep arriving. A slow tick should not be able to starve drawing. Pending paints need to get their turn between ticks. The fix should come with a display test showing that a window still paints while a slow timer keeps firing.

SetTimer builds a GLib timeout source with a period of at least 1 ms and marks it recursive, so a modal loop started from WM_TIMER keeps ticking. It then attaches the source at its default priority. GDK's redraw work runs at GDK_PRIORITY_REDRAW. When a handler sleeps past its period, the timeout is already ready on every main-context iteration. Because it ranks above the redraw, the paint dispatch probably never gets picked. That is why an invalidated window stays unpainted.

The smallest fix is to give each timer source a priority of GDK_PRIORITY_REDRAW + 1. That puts ticks just below drawing, and a higher number means lower priority in GLib. I prefer this to throttling or skipping ticks in OnTimer, because it keeps the tick cadence as it is and only changes the ordering. Timers still fire whenever no paint is pending. A recursive modal loop entered from a tick should still see its window's timer, since can_recurse is unchanged. I should still check that nothing relies on ticks preempting other default-priority sources that now outrank them.

The test sets a 1 ms timer on the window whose handler sleeps 4 ms, so the timer is always due. A WM_PAINT ends the loop. Bounding the wait with a loop-level timeout would itself be a timer, so instead a second window with its own procedure holds a 5000 ms timer, and its first tick ends the loop as a watchdog. After InvalidateRect and the loop run, the test expects the paint count to have grown and the watchdog to have seen no WM_TIMER. After the loop run, before checking, it kills the slow timer and destroys the guard window.